When an end-to-end test of the launcher fails waiting for a label, the failure message shows only the label's text. That is too little to tell what went wrong. The message should also include what else the player sees on the page and the launcher's log.

Today `libelle_actuel` runs a script through `pilote` that reads only the `libelle` element's textContent and dumps it as JSON, falling back to "?". When `attendre_libelle` times out, that single string rarely explains the failure. The detail line and any toast the page shows may hold the actual error, and the launcher's journal under `config / "Vornal" / "journal.txt"` probably records what happened in the process.

I'll have the script return an array of the `libelle`, `detail` and `toast` texts in one call, keeping the "?" fallback, and then append the journal's contents read with `lire_fichier`. The journal may not exist if the launcher died early, so I check `fs::exists` with an `error_code` to avoid a throw. When it is missing I append nothing. This assumes the page really has `detail` and `toast` elements, which needs a look. Callers that print the result keep working, since the return type is still a string. A test could force a failed wait and check that the message includes the three texts and the journal.